Expanding the export selection to include missing ancestors gets slow on large selections, because every selected node re-walks its whole ancestor chain. It should become cheap for deep trees and many siblings, while the exported set and the single confirmation prompt stay exactly as they are now.

Today ExpandExportSelection walks from each selected node's parent up toward the root. When an ancestor is already selected or already added, it uses `continue`, so the walk still climbs all the way up. A wide selection of siblings therefore repeats the same climb once per sibling. Because selection.nodes() is in pre-order, any ancestor that is selected or added already had its own chain handled. So I can `break` at the first such ancestor. I can also skip a node whose parent is the same as the previous node's parent.

The risk is stopping too early, so the test data needs rows for the two cases where the shortcut matters. In the first, the grandparent is selected and the parent is not. Selecting A and C must still add B before the walk stops at A. In the second, an ancestor added for an earlier node must stop a later walk without losing anything. Selecting C and D must give A, B, C, D. The existing rows still cover the prompt answers and the dropped root.